After a crawl, the log only says when it started and finished. It gives no hint whether the local copy is complete: pages that failed to download leave local links that point at files that don't exist. The log should report how many such links there are and why.

Today the quarantine test in MainFrameTest expects the log to be exactly two lines, "Started" then "Finished". The site in that test has a page that fails to download. The copy therefore keeps a link rewritten to a local path with no file behind it, and the log never says so. The crawl summary is shared with the command line, so the new lines probably come from common log code rather than the main frame. The CLI end-to-end test needs the same wording, including "none" when nothing is missing and the "Links left to the server" line.

I keep the exact-size assertion and grow it to five lines rather than loosening it to a search. That way any drift in the layout shows up. I pin the "Local links whose file is missing: 1 (failed 1)" line at index 2 and "Finished" at index 4. I leave lines 1 and 3 unchecked here, because the CLI test covers their wording.